The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on a separate line, and several long lines and argument lists are wrapped in ways the formatter would not produce. The file that tests reply codes, message text, dot doubling and subject encoding needs to match the agreed style: attached braces, and lines wrapped to the project's column limit. Nothing about what the tests check should change. The goal is that running the formatter over the tests leaves no differences, so later reviews show only real edits.

Today this test file puts the opening brace of every free function, TEST and TEST_P on its own line. That applies to asciiRequest, ReadsLeadingDigitsOfFirstWord, the MessageText tests, LinesLedByADotGetASecondDot and the EncodedSubject tests. The two INSTANTIATE_TEST_SUITE_P calls align their value lists under the opening parenthesis, spread across many short lines. A couple of statements are long: the Subject check in NonAsciiSubjectAloneLeavesBodyCharset and the subject construction in LongSubjectSplitsIntoShortWordsOnWholeCharacters. That layout matches an older style, not the one the rest of the test sources are moving to. The sibling test files are being brought to attached braces and a slightly tighter wrap at the same time, so this file has to follow or it will be the odd one out.

The fix is purely a reformat, not a hand edit. I want the output to be exactly what the formatter produces under the new settings, so that running it again is a no-op. Reflowing a few lines by eye would only leave differences for the next run to pick up. Functions get attached braces. The instantiation calls break after the macro's opening parenthesis and pack the Values arguments as densely as the width allows. Statements that now exceed the limit are broken after the opening parenthesis or after the assignment. Lines that still fit, such as the WireBody expectation in the dot-doubling test, stay on one line. The kAsciiHeaders block and the other multi-line literals keep their aligned continuation.

The main edge case is string literals. Every CodeCase and DotCase pairs an input with an expected value, and the reflow must not split, join or reorder any of them. The bodies carry embedded carriage returns, line feeds, tabs and leading dots that the tests depend on byte for byte. The emoji literal built from hex escapes in the long-subject test has to stay a separate literal next to QString::fromUtf8. A formatter can safely move whole literals, but it must not merge adjacent ones. A hex escape followed directly by a hex-looking letter would change meaning if two literals were glued together. The other files show the same concern, where a BOM literal followed by "caf..." stays as two adjacent literals. Non-ASCII text such as "Grüße" may be measured differently by the formatter than it appears on screen, which probably explains why the Subject line now wraps even though it looks only slightly long.

Nothing else in the logic changes. The list of test cases, their order, the expected reply codes and the expected wire bytes all stay the same. The neighbouring test files are going through the same restyle, with short one-line helpers like shown and PrintTo expanded and member functions brought to attached braces. Keeping them consistent is the point. The formatter configuration itself probably needs the matching brace and width settings, and that file still needs a look to confirm it carries them.

For verification, the important things are that the test target still compiles and that every parameterised case still runs with the same names and values. The instantiation counts should not change, because no CodeCase or DotCase is lost or merged. A formatting check over the test directory should then report a clean tree.

I will not touch the behaviour of ReplyCode, MessageText, WireBody or EncodedSubject here. Any change to them belongs in a separate, reviewable step, not hidden inside a whitespace change.